Two Band tests cover the band boxes. One checks that Fmin alone moves the pattern slider and that Fmax shows the range. The other checks that Fmax alone, or an empty band, keeps the curves and limits. Each starts its own session for behaviour that belongs together. Fold them into one test so the suite stays compact and reads as one story about the band boxes.

Today the Fmin/Fmax behaviour is split over two TEST cases in the Band suite. The first types "1" into edit5, checks slider6's Min, value and Max, checks the axes1 XData range of 1 to 3, and calls expectFitted. The second opens a fresh inSession, types "3" into edit6 and expects no lines on axes1. Neighbouring test files are folding related cases in the same way, such as the refined-model tests. I will merge the two cases into one whose name covers both halves. The name says Fmin moves the slider, Fmax shows the range, and an empty band keeps the curves.

I keep the second inSession block as it is, not running it in the same session. The empty-band checks assume a fresh window in which only Fmax is typed. Folding them into the first session would leave Fmin set at 1 and change what is being tested. A short comment takes the place of the old test name, so each block still says what it pins down. None of the assertions change. The merged test must still hold every expectation in both sessions.